The steps that open a progress window (set the message, size or hide the bar, show it, make it frmInfos, pump messages) live only as a private helper in the database code. The test repeats them by hand and can drift from what the app really does. The window should offer this start in one call that callers and tests share.

Today a file-local ShowProgress in the database module builds a TfrmInfos, sets lInfos, hides pBar when the maximum is negative or else sets its maximum and a value of 0, shows the window, assigns frmInfos and pumps messages. CreateDatabase, CopyPreviousYearData and ReactivateIndexes use it. The progress window test cannot reach that helper, so it rebuilds the sequence by hand, and its no-bar case just hides pBar on a stack object. If the helper changes, the test still passes against its own copy.

I'll move the helper onto TfrmInfos as a static member returning std::unique_ptr, which means adding <memory> to the header. The three database callers then use the qualified name. Keeping it free in the database file and exporting it would tie the window's protocol to unrelated code. The test should call the member and check that frmInfos equals the returned pointer, that the label text and bar maximum match, and that a negative maximum leaves pBar hidden with a height of 135. Note that ReactivateIndexes passes 0, not a negative number, so its bar stays visible; I keep that behaviour as it is.